The fast path that answers a read of a regular file is noticeably slower than cat on small files. It currently scans every file, whatever its size, with the scan's single default buffer, and for small inputs the cost of that fresh memory outweighs the reads themselves. Small-file reads should run about as fast as cat, and large files should keep the throughput they have today. Since most invocations probably touch small files, this gap shows up in everyday use.

Right now openRegularFile opens the path non-blocking, uses fstat to confirm it is a regular file, and returns only the descriptor, or -1 so that main hands over to FullTool. The fstat result, which already holds st_size, is thrown away. main then calls StreamScan::ofFile(fd), so every file gets the scan's default chunk. The comment I plan to add sums up what I am acting on: fresh memory is the real cost here. A small file read through a reused 64 KiB buffer kept pace with cat, while a buffer the size of the whole file ran about 20% slower. On 50 MB the default buffer was no worse.

I will make openRegularFile return a small struct holding the fd and the size. That reuses the fstat the function already does, so no second stat call is needed. A new readChunkFor picks 64 KiB for files under 8 MiB and StreamScan::DefaultChunk for anything larger, and main passes that value to StreamScan::ofFile as a second argument. I need to check that ofFile accepts a chunk size and that DefaultChunk is public, and add them if not. I also want to confirm the scan really reuses its buffer across reads, because the whole gain depends on that. I choose the size up front instead of growing the buffer during the scan, because growing would bring back the allocation cost I am trying to avoid.

For edge cases, a zero-size file such as an empty file or a procfs entry reports 0 and gets 64 KiB, which is fine. A file that grows after fstat is still read to EOF in chunks, so the size only decides the buffer and never limits the read. The comparison is strict, so a file of exactly 8 MiB uses the default chunk. Tests should check that output is identical on both sides of the threshold, and that lines longer than 64 KiB in a small file still come through whole.